The CSV writer produces output that does not read back as written. A record holding a single empty field comes out as a blank line, and a field whose first byte looks like a byte-order mark can be taken for one at the start of a file. Output should round-trip.

Today `Writer::field` quotes a field only when it contains the separator, a quote, CR or LF. So a field starting with 0xEF, 0xFE or 0xFF goes out bare. As the first field of a file, a reader may strip it as a byte-order mark. I quote any field whose first byte is one of those three values. I do this for every field rather than tracking whether the writer is at the start of the file. The cost is only some extra quotes. Separately, `end_row` just appends `line_end`, so a row of one empty field becomes an empty line, and readers usually skip those.

To catch that case, I count fields per row and record the buffer size after the last `separate()`. If `end_row` sees exactly one field and nothing written since, it appends `""`. The two new members need declaring in the header, and `end_row` resets the count. `raw` probably goes through `separate()` too, so a single empty raw write gets the same treatment, but that needs a look. Tests should check these cases. One empty field gives `""` plus the line end. Two empty fields give just the separator. A row with no fields is unchanged. A field led by 0xEF comes out quoted.